WAV input can only be read from a path on disk. Other code, tests in particular, needs to read a WAV from any seekable stream, such as data held in memory, and give it a name for error messages. Also, every path that is not a regular file is reported as "no such file", which misleads a user who passed a folder, a pipe or a device. Each case should get its own accurate message.

Right now the WavInput constructor that takes a path does everything in one place. It checks std::filesystem::is_regular_file and, if that fails, throws FileError with "no such file". Then it opens a juce::FileInputStream, parses the layout with readLayout, and hands the stream to the WAV reader through a SubregionStream that ends at the data chunk. The single check is the root of the bad message: a directory, a missing path and a FIFO all fail is_regular_file the same way. The parsing is fused to file opening, so nothing can feed it a stream from anywhere else.

I plan to split the constructor in two. A private static open(path) does the filesystem checks and the opening, then returns the stream. A public constructor takes a std::unique_ptr<juce::InputStream> and a display name. The path constructor delegates to it with open(path) and the path as the name. I'm choosing delegation over a second copy of the parsing so the damaged-file checks stay in one place. In open I check is_directory first, then exists, then is_regular_file, so each case gets its own message. Every message after opening that used the path now uses the name. The header needs the new declarations. The stream has to be seekable, since readLayout and the WAV reader probably seek, and the header comment should say so.

Tests should cover a folder, a missing path and a FIFO, checking that each message names the right cause. They should read a valid WAV from a memory stream, and confirm that a damaged in-memory WAV's message uses the given name.